Plug-ins loaded on mixer channels do not follow the isolation default that graph nodes already honour. With the default set to "Always", a graph node's plug-in runs out of process and a crash takes down only that node. A mixer channel's plug-in should behave the same way. It should be hosted out of process under that setting, and if it crashes, only its own channel should fail. That channel should then pass its input through unchanged, and its snapshot should report the crash text. A crashing channel plug-in must not disturb the rest of the mixer or the host.

The isolation tests already cover graph nodes. They set the isolation default, load the crashing fixture, drive it until it dies, and check that only the node fails and that the crash is recorded. The mixer has its own path for loading plug-ins, through `loadChannelPlugin`, and its own per-channel processing through `processChannelStrip`. Both need a look to confirm they consult the isolation choice the way the graph does. My guess is that the channel path builds its hosted instance directly and never creates an isolated host. If so, a channel plug-in always runs in process whatever `setIsolationDefault` says, and its crash would take the host down with it.

Rather than add a separate mixer-specific policy, I want the channel load to go through the same isolation decision the graph uses. That keeps "Always" and "CrashedBefore" meaning one thing everywhere. It also lets the existing crash bookkeeping, such as the crash memory file and the "plug-in crashed: <name>" error text, work unchanged. On the processing side, a dead isolated instance has to mark the channel failed. After that the strip must still return success and copy its input to the output, so the bus keeps flowing.

Edge cases matter here. After the crash, detection is asynchronous. The failure may surface only after the block-wait timeout, then after a restart is serviced, then after a snapshot refresh. So the test loops `processChannelStrip`, `serviceChannelRestart` and `refreshSnapshotNow` until `channelSnapshot` reports failed, with a deadline. It shortens `ZEL_ISOLATION_BLOCK_WAIT_MS` to 900 so the loop ends promptly. It must also restore the isolation default to `CrashedBefore` and clear the env var afterwards, so later tests see the usual state. The mixer lives in an inner scope so it is destroyed before that reset.

The test should pin down several things. First, that `shareChannelInstance(2)` returns an instance with a non-null `isolated` member. Second, that before the crash, a level parameter of 0.25 yields output at half the input, which shows audio really goes through the out-of-process plug-in. Third, that after the crash the snapshot has `failed` set and the exact error "plug-in crashed: ZELFixtureCrashes". Finally, that a further strip call still succeeds and passes the input through unscaled. The test needs `mixer/mixer.h` included. Loading on channel 2 rather than 0 also checks that the failure is tied to the right channel index.